The game list has no way to search. Finding one game in a long catalogue means scrolling through it. Users want a search box above the list (Ctrl+F focuses it) that narrows the list to the names containing the typed text. Starting a game must still go only by the selected row's availability.

The game list is becoming a view with a model behind it, so the list can be filtered by the new search field. That breaks the start code. SelectedGameChecked in MainStart takes the list's selectedItems(), reads the first item and tests whether its checkState is Qt::Checked. Those QListWidgetItem calls do not exist on the new list type. In this file I swap the QListWidget include for the list view header and ask the view instead: currentRow() for the row, and RowChecked(row) for whether that row is available.

The case to keep is "nothing selected". currentRow() gives -1, so I test row >= 0 before asking about the check. Then a start that reaches the handler with no current row is still refused. The end-to-end test already covers that. That test, and the window tests, also need rewriting to use RowText, RowRect and model()->match in place of the item APIs. I still need to check that currentRow becomes -1 when the selection is cleared, and whether it refers to the filtered rows or the full list.